The submission now has to reach https targets, but when a TLS connection fails the user gets only a generic socket error or nothing useful. A failed certificate check or a broken secure connection should give a clear message that states the reason, so users can tell what went wrong.

This header gathers what failed socket calls and name lookups show the user and write to the diagnostic output. The exchange code is gaining a TLS layer over the socket, and its receive failure path needs a user-facing text for TLS outcomes other than tlsSocketFailed. The socket's own code still covers tlsSocketFailed through the usual receive-failed prefix and number. I'm declaring tlsFailureText(TlsFailure) next to the other failure texts, and the header will include net/tls.h for the enum. Putting it here rather than in the exchange file keeps all of the submission's failure wording in one place.

The text falls into two groups. Certificate failures (untrusted, wrong name, expired, not for servers, invalid) get "The server's certificate could not be verified: " followed by the reason. Any other failure gets "The secure connection to the server failed: " followed by the reason. An unlisted value should fall back to the handshake-failed wording. The string resources these texts load still need to be added. A test should pin down the prefix and reason for each TlsFailure value, plus the fallback.